If the X server goes away mid-installation, Qt ends the process without running destructors, and the install folder is left half-changed. SIGQUIT also kills the installer without the orderly undo that the other termination signals get. A link standing where the product has a subfolder is followed, so product files land wherever the link points, possibly among the user's own files. Leftovers from installers that were killed earlier stay in the install folder. When a failed install cannot restore everything, the user is not told what remains changed or where the earlier files went. All of these should be handled.

Today the window undoes an interrupted installation in three places. failInstallation covers a failure, endOnSignal covers SIGTERM, SIGINT and SIGHUP, and the destructor covers teardown. Each of these reaches abandonInstallation, which stops the background work, calls installRecord.rollback() and drops the staging folder. When the X connection is lost, Qt calls exit(), and no destructor runs, so none of these paths fires. I'll register a static function with std::atexit, once, using a function-local static. It reaches the live window through a file-level installerWindow pointer. The constructor sets that pointer, and the destructor clears it before its own abandon, so the undo never runs twice on a dead object. OkOut also ends with std::exit(0), so the handler runs there too. If no staging exists, abandonInstallation only stops background work and returns, which looks harmless, but I want to check that stopBackgroundWork is fine to call that late. SIGQUIT joins the handled signals; the comment changes here, and the real work is in the termination-signal helper.

The link problem lives in copyDirectoryFiles. For a subfolder it recurses into targetDir.filePath(name). Whatever stands there, including a symlink to the user's Documents, is written through. Instead I'll ask installRecord.placeFolder to make that place a real folder. Judging by its tests, it puts a link aside, never follows it, and restores the very same link on rollback. If it refuses, I set copyError with the folder and the reason, and the walk stops. I considered checking with QFileInfo::isSymLink before recursing, but that check and the following write can race. It also leaves the undo of a replaced link to chance. The record already journals every other change, so it should own this one too.

The install folder itself also goes through the record with makeFolder, using the absolute path. Then, on the file worker thread, record->begin(folder) takes the installation's lock in that folder and clears what killed installers left there. I run it through waitOffThread so the UI stays responsive during that cleanup. A failed lock only logs a warning and the copy goes on. If something really stops a file being written, the walk's own error names that file, and that message is more useful than a refusal up front.

rollback now reports what it could not put back: a path, a reason, and possibly a keptAside location holding the earlier content. abandonInstallation returns that list, and the destructor and the atexit path simply ignore it. failInstallation has to call abandonInstallation first so it can build its message from the result. The elided PathHint line gets only a count appended. The tooltip and the log get one line per place, naming where the earlier files sit when they were kept aside.

Edge cases I need to handle: a dangling link or a link to a file where a folder belongs, a real folder already present with earlier files, and a commit versus a rollback after placeFolder. There is also a lock that cannot be taken, and failure reporting with zero unrestored places, which must read exactly as before.

The tests should pin down several things. placeFolder must never touch the link's target, must leave a mode-755 folder behind, and must restore the original link (same inode) on rollback while keeping the new folder on commit. rollback must list what it could not restore. begin must clear leftovers whose owners are dead. A removal killed at any moment must be finished on the next run. stateOf in the tests now reports special files separately, so a stray FIFO or socket shows up instead of being opened.